When a radio choice is set by the program rather than by the user, for example a setting read at startup, pressing Tab into the set lands on the first option instead of the one that is selected. Keyboard and screen-reader users then arrive on the wrong option. Tab should always land on the checked choice.

ChoiceRadio currently only sets Qt::TabFocus in its constructor. Qt keeps one Tab stop per exclusive set, but it moves that stop to a member only when the member actually takes focus. A setChecked call made from code never moves it, so the stop stays on the first member. The fix is to handle the change myself: connect to toggled, and when a radio turns on, give it TabFocus and strip TabFocus from the other members of its set. I can't rely on focus events, because the program's choice happens without any focus change.

The set can be one of two things. If the radio has an exclusive QButtonGroup, the set is the group's buttons. Otherwise, if it is autoExclusive, the set is the direct-child buttons of its parent. I skip members that aren't checkable, and siblings that aren't autoExclusive when there is no group. That way a stray push button under the same parent keeps its own policy. Each member's other focus bits stay as they are. A test should check the radio programmatically before the window is shown, then confirm that Tab into the set reaches it, both for a grouped set and for an autoExclusive one.